Two outputs of one run can still land on the same file unnoticed when the file does not exist yet and its folder is reached two ways, for example two mounts of one folder. The run should refuse them the same way it already refuses "a/x.csv" and "./a/x.csv" or a link and its target. Otherwise one output silently overwrites the other. Staging should also stop relocking temporaries after every step.

Today sameOutputTwice compares resolved path texts and, for files that already exist, their device and inode through ExistingFileIdentity. A file not yet made has no inode. If two spellings reach its folder through a bind mount, the resolved texts differ and nothing catches the clash. StagedOutputs::stage has the same gap. I want each output's landing to be compared two ways: by the existing file's identity, and by its folder's device and inode together with its name, using OutputPlaceOf. Two outputs clash when either comparison matches. Because the match can come from either field, a sorted map no longer fits, so I compare each output against every earlier one. The message still reads "two outputs on the same path: " and keeps the single-path form when both spellings are equal.

The header comment now says staging writes into a private folder beside the target. The relockAll declaration goes, along with its definition and its call from the timed lambda in runBatch. Tests should cover two spellings of a not-yet-existing file through a bind mount or a linked folder, checked both in sameOutputTwice and in stage. They should also confirm that the existing-file and identical-text cases are still refused.